This source file doesn't follow the formatting the rest of the SQL layer is being brought into line with. Several lines run past the project's column limit: the case-insensitive comparison in the LIKE matcher, the pattern test in its loop, the identifier scan in `RowCondition::Parse`, the quoted-literal unescape, and the paired `strtod` declaration in `Matches`. The switch statements also keep `case` labels and their `return` on one line, which the shared style no longer allows. I want the file formatted like its neighbours with no change in behaviour, so style checks pass and later changes stay free of formatting noise.

Today the file has a small LIKE matcher, `LikeMatch`. It compares characters case-insensitively by running `std::toupper` on unsigned-char casts. `_` matches any single character, `%` matches any run of characters, and a star/mark pair handles backtracking. `IsNumericKind` sorts column kinds into numeric and non-numeric. `RowCondition::Parse` trims its input, scans an identifier made of alphanumerics and underscores, then takes an operator and a literal. A quoted literal has its doubled quotes collapsed through `xbase::ReplaceAll`. `Matches` compares with `strtod` for numeric columns and with right-trimmed strings otherwise, then maps the resulting order through a switch on `op_`. None of this logic is wrong. The problem is only layout.

The same reformat is going across the sibling sources and headers. Short case labels are split so the `return` sits on its own line. Long expressions wrap at operator boundaries, with continuation indents. Trailing comments are no longer column-aligned. This file should come out exactly the way the formatter produces it, not be hand-tuned. Otherwise the next format run will churn it again. Some wraps will look odd, such as the `while (` with its condition moved to the next line in `Parse`. I'll keep them anyway because that is the tool's output, and fighting it with manual breaks would defeat the purpose.

The main risk in a whitespace-only pass is changing meaning by accident, so I'll check the spots where that could happen. The comma-separated declaration of `left` and `right` as doubles must still declare two doubles after it wraps. The nested ternary that computes `order` is untouched. The LIKE pattern condition keeps its grouping: `_` matches, or the pattern character is not `%` and equals the text character. The `Op::kLike` case still only breaks, so control still falls through to `return false`. The one-line `default: return false;` in `IsNumericKind` becomes two lines but the same statement. No identifiers, literals or operator order change.

Nothing else in this file needs to change with it. Across the wider effort there is one real behaviour change nearby: `SqlDataSource::Run` returns early when a statement yields no result columns. That belongs to its own file and doesn't touch `RowCondition`. I'll leave it out of this file rather than mix purposes, and probably check that nothing here depends on how many columns a result set has.

For verification, the existing tests around row filtering should pass unchanged. They should cover LIKE with `%` and `_` in mixed case, a quoted literal containing a doubled quote, numeric ordering against a numeric column, and right-trimmed string equality. If any of those cases is missing, I'd add it now, since it pins down that the reformat left the parser and matcher alone. Beyond tests, running the formatter a second time over the file should produce no further edits.